When a delivered file is damaged, loading the drawing defaults treats it as the defaults file's own fault. It renames the file to ".bad", falls back, and shows a warning box. That happens both for a damaged ".org" copy and for a defaults file naming a macro that "Macro.tvm" lacks. The program then runs on, and at the end it writes defaults that are missing that macro. Damage to the installation should instead stop start-up with a reinstall message naming the damaged file, and no user file should be set aside.

Today LoadDefaults tries the data folder's file, then the program folder's, then the ".org" copy. Every failure goes through TryLoad, which keeps the file as ".bad" and adds to one warning box. So a corrupt ".org" gets renamed and built-in values are used. A macro name the library does not hold reaches TMacro::ReadFromStream as a plain EUserError. It is handled like a corrupt defaults file, even though only a damaged library explains it. The fix is to tell these two cases apart.

ReadFromStream will throw a distinct EMacroNotRegistered. TryLoad will catch that first and only record it, so nothing is renamed. After each attempt, if one was recorded, I raise DamagedMacroLibraryError naming MacroLibraryFileName(). I also read the ".org" copy at every call into a scratch object from CreateScratch. I do this before anything else, so a bad delivered copy shows at once. If that copy fails to read, I raise an EUserError naming it. If both user files fail, I apply it with AssignValues. The header comments for LoadDefaults and TDefaultData need updating to say these errors propagate. The test should pin down the exact message for a short ".org", that no box appears, and that no ".bad" file is left behind.